System variables are written straight into the table 7 records and their names into group 12, bypassing the variable layer. The text system variables _ACUM$, _ACUMX$ and _LTEXT$ are missing entirely. Programs need every system variable to be an ordinary variable, created with its default at start-up.

Right now defineSystemVariables walks kSystemVariables and writes each parsed integer into table 7 with TableSet. It also builds a comma-joined name list and stores it with EnvSet in group 12. That bypass existed only because there was no variable layer yet. Now that classify and assign exist, I can push each default and assign it by name. Integer names get TextToInt of the text after '='; a text name gets the raw value pushed. That way the name lists and indexes are kept by the variable layer itself, and the integers still land at fixed indexes in creation order. The three text variables go in a second list, kSystemTexts, defined after the integers. They have no default, so they start empty.

The loop should stop at the first error code. It must run on empty lists, otherwise the indexes shift. This is also the natural place to install the array teardown with SetAccumulatorTeardown(&releaseArrays). The header comment needs updating to match. A test should check that _TRACE reads 1 and _BYEAR reads 2000 at their expected indexes, and that _ACUM$ exists and is empty.